When the game runs slowly, one window pump collapses every mouse move into a single move reported after all clicks and keys. A drag or a fast sweep loses every point between frames, so rubbing a pane or sweeping the lantern across a spirit stops working at low frame rates. Clicks also see a stale stored pointer position. The window should keep each move while a button is held, in order with the press and release. Without a button held, it should send one move before each click. Test drivers that post their own pointer input need it accepted even when the window ignores display input.

Today pumpMessages hands clicks and keys to the handler as they come, but it holds back mouse moves and reports only the last one, after everything else. The old test shows the effect. A left press at 11,21 is reported with the stored position still 0,0, because the moves before it were never applied. The single "move 12,22" comes at the very end, after a right release at 65535,7. For hovering this is acceptable. For anything that follows the pointer's path it is not. A drag that spans a slow frame reaches the game as press, release, then one move, with the path between them gone and in the wrong order relative to the buttons.

What I want depends on whether a button is down. With no button held, I keep the coalescing but tie it to button messages. Every run of moves up to a button message becomes one move placed just before that message, so the button sees the position it happened at. Moves after the last button message become one move at the end. Key and char messages do not split a run, so typing while the mouse hovers still produces one move. Once a button is down, every move is reported in order between the press and the release. This needs a held-button state that survives from one pump to the next, because a press in one pump and its release in the next must keep the moves in both pumps. If a press and its release land in the same pump, both are reported.

The code offers a simpler option: stop coalescing and report every move. I'm not taking it. Hover motion at high rates would flood the handlers for no benefit, and the hover test keeps the one-move-per-run behaviour on purpose. Tracking the held state costs little and only affects drags.

Button notices have to see the updated stored position. The pending coalesced move has to be applied to getMouseX and getMouseY before the button is dispatched, which is why the notices now say "stored 10,20" instead of 0,0. A pump with no moves must leave the position alone, as before. A button lParam such as 65535,7 is still passed through as it is, and it does not change the stored position. All three buttons count as held: left, right and middle. The drag test runs the same sequence for each of them.

The second need comes from the test driver. A window told not to take display input drops keys and clicks, which is correct for real display traffic. A scripted hand in the tests, however, posts pointer messages to that same window to reproduce a real pointer at 6 and at 60 frames a second. I'll mark such messages with an injected flag on the window message. The window lets them through and treats them exactly like display input, including updating the stored position, so later real input sees that position. The last test checks this: after injected moves to 11,21, a real press at 12,22 reports "stored 11,21".

The tests should pin down the hover ordering with keys in between, a pump without moves that keeps the position, the full press–drag–release sequence across two pumps for each button, a press and release inside one pump, and injected input passing a window that ignores the display. Separately, the GUI's handling of a release whose press went elsewhere probably still needs a look, since reporting every release in order makes that case more visible.